Printing a report or template to a PDF can go wrong when the disk fills up. A truncated PDF may still replace the old one, and the user gets only a vague message. A failed or incomplete print should leave the previous file untouched and say why it failed.

Today TSalidaImpresora points the printer at a hidden temporary file beside the destination. Confirmar checks only that this file is non-empty and can be fsynced, then renames it over the destination. That check does not show the PDF is whole. A write cut short by a full disk can still leave a non-empty file, and the rename then replaces the old PDF with it. A crash also leaves the temporary file behind. I want the printer to write into a memfd instead, opened by its /proc/self/fd name, because Qt printers open their output by name. Confirmar then checks the bytes are complete and hands them to GrabarFichero. GrabarFichero can report a full disk, and SimularDiscoLleno can fake one in tests.

Restoring the printer's file name is needed in both the destructor and Confirmar, so I factor it into Devolver. The destructor also closes the descriptor. If memfd_create fails, FMemoria stays -1 and the name opens nothing, so the print fails at its start and never touches the destination. Callers such as ImprimirPlantilla should pass the error through so the message explains what went wrong. Tests should cover two cases: a truncated PDF is never written, and a simulated full disk keeps the earlier file.